The command-line tool decides whether a setup write, a clock set, an erase or a download worked by comparing the session's message texts with its own copies of them. For the download it also guesses from dialog state and counts port failures on the side. Any change to a message silently breaks the exit status, and a script cannot tell a time-out from a refusal from a lost connection. Each command should exit according to what actually happened in its exchange with the logger. Text that comes from the logger or from device names should print without disturbing the terminal.

Today the console code keeps duplicates of the session's texts: `WriteDoneText`, `ClockDoneText`, `EraseDoneText`, `DownloadDoneText`, `NoLogsText` and `NoDeviceText`. `MessageOf` waits for the next message and the caller compares it with one of these. `Connect` waits until the session is connected, a message arrives or the session stops being busy. `ReadSetup` waits for `ShowSetupValues` to bump a counter. The download is the worst case. It gathers `finalTexts`, checks `dialogDone` and that there are at least two final texts, and splits the last text on `\r\n`. A `FailureWatch` sits between the transport and the session, because the session treats a port failure mid-download as the end of the stream. All of this rests on wording and on how the dialog happens to be driven.

The session is gaining an observer that reports an `ExchangeOutcome` for each exchange and a `DownloadOutcome` for each download. `OutcomeText` gives the message that goes with an outcome, so the texts live in one place. I'll register a small observer on the `ConsoleLink` and collect outcomes in order. A single `Run` then issues a command and waits until one more exchange outcome has arrived, and `Download` does the same for download outcomes. With that in place the message sink and the pane stub no longer need to record anything, and `FailureWatch` goes away: the transport feeds the session directly. I'd rather not keep the counter-based waits alongside the outcomes, because they would drift apart.

`Connect` becomes a `Run` around `Connect` or `ConnectDevice`. The out-of-range device number check stays as it is and still fails before anything is sent. The `ports` command gets its no-device text from `OutcomeText` of a `NoDevice` connect outcome rather than its own copy. `clock` and `erase` reduce to mapping the outcome to an exit code. `setup` runs the read, the write and the re-read as separate exchanges and stops at the first one that is not ok. The mapping from outcome to exit code goes into a shared header so that every command agrees on it.

There are a few edge cases. If `RunUntil` gives up before any outcome arrives, I'll synthesise a `TimedOut` outcome (`Idle` exchange, or `refused` for a download) so the caller still gets a definite failure. If the cable is pulled between commands, the outcome's failure is `NotConnected`. The session has already shown the unplug message, so I'll add one plain line saying nothing was sent. For the download, I print the outcome's text and then the saved path if there is one. "No log file was saved." goes out only when records were expected (`records > 0`) or the download was not taken. An empty logger now saves nothing, so that case must not read as a failure to save. A failure during the stream is presumably carried in the download outcome now, which still needs a look.

Separately, values that come from outside the program end up in terminal output. These are the setup fields read from the logger, the device names in the port listings and the running byte count. I'll pass them through `TerminalText` so they stay within their line. `PrintStatus` passes an extra argument, probably so that the program's own multi-line messages keep their breaks.

The session tests already pin the outcomes: exchange kinds and `TimedOut` for the repeat-then-report cases, and failures such as `Refused` for a status-0 setup answer, with `OutcomeText` matching the old messages. For the command line, a test should check the exit code for each kind of outcome. It should check that an empty download does not print the no-file error, and that a download with records but no saved path does.